When a room is saved, the room type, building and (on modification) the stored complement are read ahead in one batch before the transaction opens. The table fetches that follow do not reuse those read-ahead requests. They rebuild the request and type the entity name ("TypeSalle", "LocalVix", "SalleTav") a second time. If the two ever disagree, the read-ahead is wasted and the data is fetched again separately, perhaps after the transaction has begun. Each table fetch should ask for exactly what was read ahead, so that there is only one place describing each read.

In `RoomSaver::preparer`, the code calls `lectureType()` and `lectureBatiment()` to build the `EOPrefetch`. It then calls each of them a second time, only to get `request.qualifier` for `KORFormHelpers::fetchTable`, and passes the entity name as a literal. `modifier` does the same with `lectureComplement(numero)` and "SalleTav". Each read is therefore described twice: once by the lecture function and once by hand at the fetch site. The prefetch only helps if the later fetch matches it. That depends on the literals staying equal to whatever entity the lecture functions use, and on the rebuilt qualifier matching the first one. Nothing ties them together. The comment in `modifier` says these reads happen before the transaction opens, so a mismatch probably means a fresh round trip inside it.

My plan is to build each `eo::EOPrefetch::Fetch` once into a local: `type` and `batiment` in `preparer`, and `complementStocke` in `modifier`. The same object goes into the prefetch list, and its `request.entityName` and `request.qualifier` go to `fetchTable`. I considered only swapping the literals for constants, but that still leaves two descriptions that could drift. Reusing the object the prefetch was given is the only way to be sure both sides match. In `modifier`, `lectureType()` and `lectureBatiment()` stay inline in the prefetch list, because `preparer` builds its own for its own fetches. I only need to hoist the complement there.

`numero` comes from `salle` once and is reused, so the complement's qualifier does not change. The choice between `insSalleTav` and `updSalleTav` still depends only on whether `tableSalleTAV` comes back empty, and `valeurDe` is called with the same arguments as before. I still need to check that the lecture functions really name "TypeSalle", "LocalVix" and "SalleTav". If one of them uses a different entity, this change also changes which entity the table fetches read, and I need to know that. Apart from that, probably nothing outside this file has to change.

A test should save a new room and modify an existing one. It should confirm that each table fetch is served from the prefetch, with no separate request for type, building or complement. It should also confirm that the keys `tsalNumero` and `cLocal` and the insert-or-update choice for the complement come out as before, including when the building or type no longer exists.